Every accepted connection carries too much with it from the moment it is accepted. The accept loop looks up and formats the peer address and queries the local endpoint even though most requests never ask who the client is. It also keeps that string alive for the connection's lifetime. With many idle keep-alive clients this adds up. The remote address handlers see should keep the same format, but be worked out only when asked for.

Today `accept_loop` does several things for each accepted socket. It calls `remote_endpoint`, turns the result into a string with `format_address`, which unmaps v4-mapped IPv6 addresses and brackets real IPv6 ones, and calls `local_endpoint` just to learn the protocol family. It then moves the string into a detached `co_spawn` of `serve_connection`. That is two extra system calls per accept, plus a heap string held for the whole connection. For the family I can ask the acceptor instead, since every accepted socket shares its family. The stream is built on `context.get_executor()`. I call `serve_connection(stream, routes)` directly, and it probably launches its own coroutine now, maybe with an allocator bound to it. `format_address` goes away.

The address moves behind `request::remote_address()`. It reads the peer from the socket descriptor only on demand and must still render IPv4, "[v6]:port", and v4-mapped peers as plain IPv4. A lookup after the peer has gone may fail, and that case needs a sensible fallback. `serve_request` and the panic log that used `remote_address` have to change along with this. Tests should pin down the three address formats, and check that handlers and the panic log still report the client.